The keno table form looks up its controls by object-name strings every time it paints or updates a box. Names such as "ImageGOC", "ImageTPN" or "Image%1" are repeated across several methods, and an enum-to-name switch also exists only to turn a value field back into a string. A misspelled or renamed control is not noticed until that code path runs, and then a null pointer is dereferenced. I want each part of the form resolved once and held directly, so painting and updates no longer go through names. What the form shows on screen must not change.

Today almost every method in this form goes through control(name), which searches controls_ and returns nullptr when the name is missing. paintInitialLook lists its boxes, frames, status boxes and caption labels as string literals. showStatus pairs names with texts. showValue maps a ValueField to a name through valueFieldName, and setSpotVisible names ImageSpot directly. cell(n) builds "Image%1" on the fly. button(which) walks keno_layout::buttons() to find the tag and then looks the name up again. Nearly every result is dereferenced without a check, so a missing control would crash only in whichever method happened to ask for it.

The root cause is that the names are the only link between the form's logic and its widgets, and that knowledge is spread over many call sites. Each site repeats the same strings. I want a single place that resolves every part once and keeps typed pointers, grouped by role: rounded boxes, frames, the 80 cells, the four status boxes, the centre box, the caption labels with their texts, the value boxes, the special box and the arrows. With that in place, paintInitialLook reduces to loops over these groups. showStatus zips its four texts with the status boxes. The special-box methods use the held pointer. cell() and button() become thin forwards. valueFieldName can go entirely.

I could have kept control() and only hoisted the name tables into constants. But that still leaves a map lookup and a possible null at every use, and it keeps the form tied to strings. Holding pointers moves the failure to the one place where the parts are resolved, which is probably construction; I still need to look at where that happens and make it check each lookup. control() stays for now, because arrow() and perhaps other callers still use it.

The risky part is ordering. Some groups are now matched by position instead of by name, and their order must be kept:
- showStatus depends on the status group being ImageGOC, ImageOC, ImageGN, ImageN, so that "GAME", the word, "GAME" and the game number land in the same boxes as before.
- setBetArrowsVisible and setQuickPickArrowsVisible index parts_.arrows in step with keno_layout::arrows() and read betArrow from the layout, so the arrow group has to be filled in layout order.
- The caption pairs must keep the same six texts.
- The value lookup must map each ValueField to the same box that valueFieldName named, including Spot for setSpotVisible.
- cell(n) used to return nullptr outside 1..80, and the new accessor should keep that bound.
- The cell fonts were previously set in a loop from 1 to 80, so the cell group should hold exactly those 80 cells.

One more change: paintInitialLook used to set the caption font on each button before painting it. That call no longer happens here, so I need to make sure paintButton or the place where the parts are resolved still applies kButtonUnits. Otherwise the button text will change size.

Tests should check the following. After construction, every held part is non-null. showStatus puts its four texts into the four named status boxes in order. showValue for each ValueField paints the box it used to paint. cell(0) and cell(81) return nullptr, and cell(1) and cell(80) return the matching widgets. The two arrow-visibility setters each toggle only their own arrows. Finally, the special box shows and hides as before for kind codes, way summaries and clearSpecialBox.